The setup-file test for a missing file hard-codes "No such file or directory" as the system's error text. That wording comes from the C library and differs on some platforms, so the test can fail there even when the message is right. The expected text should follow whatever wording the platform gives.

The test MissingFileShowsBothMessages opens a setup file that does not exist. It then expects the first message box to read "Error Number 53!\r" followed by the literal "No such file or directory: " and the path. The part after the carriage return is probably the system's own description of the failure, so its wording depends on the C library in use. A suite that passes with glibc could break under another libc or locale.

I want the expected string built from std::strerror(ENOENT) instead of the literal. Then the test still pins down the whole layout: the "Error Number 53!" prefix, the separator, the colon and space, the path, the Exclamation icon, the second box titled "VKT Editor", and the restored empty SetupFileName. Only the wording the test cannot control is left to the platform. This needs <cerrno> and <cstring>. The CLI tests make the same kind of change for EISDIR, replacing the literal "Is a directory" with std::strerror(EISDIR).